When a developer dialog, such as the marker list, opens over a demo replay that is stopped and waiting for the viewer, it is never drawn. The stopped loop only sleeps, so the dialog stays invisible and cannot be used. The dialog should keep being drawn over the frozen replay, and the replay should stay exactly where it paused.

In ProcessStep, when no update is due, the loop sleeps for mUpdateInterval and sets mStepState to 3. It never calls DrawIfDirty on that path. Drawing happens only next to UpdateFramesF. So while the replay is held waiting for the viewer, a dialog that opens after the last update never gets painted. I want to call DrawIfDirty in that idle branch only when IsDemoDialogOpen() is true. Drawing unconditionally when idle would repaint a frozen scene for nothing. Running an extra update instead would move the replay, which must stay fixed. The update count must not change while the dialog is open.

The existing test then needs an intermediate stage. When the MarkerListDialog opens, it records the update count in pausedAt and widgets->drawCalls in drawsAtOpen. It waits until drawCalls exceeds drawsAtOpen by more than 3. Then it checks that mDemoDialogs->mNeedsDraw is cleared and that mUpdateCount still equals pausedAt, before going on to inspect the entries.